When a new game is started while the camera is still panning back after the previous game ended, the new game does not reliably get its own screen layout. It seems to depend on how many players the previous game had. A one-player game should always get the single cabinet view, and a two-player game the split screen, no matter what was played before.

Starting a game today goes through two separate entry points, Start1PGame and Start2PGame. The quick-start path taken during the last return pan, while AttractMode is still on and the cameras are still panning, probably leaves SplitMode or ViewName as the finished game set them. So a 2-then-1 sequence can stay split, or a 1-then-2 sequence can keep the single view. With two functions, the layout choice can easily drift between them and between the normal and quick-start paths. I want one StartGame(int playerCount) in Match that decides SplitMode and the starting view from the player count alone, so there is one place to get it right. I don't want to patch each caller. Every call site of the old pair, including key handling for the start keys, needs a look and has to move to the new function.

The test must reach the exact moment in question. It plays nine rounds, lets the final shot end the game, and runs until ReturnPan plus one frame. It asserts that AttractMode is on and that the cameras are panning, then presses start. All four before/after combinations matter, including the same-count ones, because a fix that only flips the layout would pass the mixed cases and fail those. It checks that PlayerCount matches right after the start key, and after reaching WaitingForFire that SplitMode and ViewName are P1Down for one player and P2Split for two.